When Exif data is saved, tags that no file or caller ever gave are still written. Exposure time, flash, metering mode, colour space, ISO ratings and the like go out as zeros, and a zero read back cannot be told from a real zero. A TIFF's own ImageDescription also travels as if it were Exif data. It can override the description edited in the TIFF options, it is not read back into the Exif description, and on its own it marks a plain TIFF as holding Exif. Only the tags actually given should be written, and each should read back as present or not present.

Today the Exif rationals are plain doubles that default to 0. ReadRationals fills them with IETIFFGetRational, and AddRationals writes every one unless its table entry is marked Optional and the value is kNotPresent. Only DigitalZoomRatio carries that flag. The integers work the same way: ReadIntegers uses 0 as the missing value for non-optional entries, and AddIntegers writes them regardless. The two one-byte UNDEFINED tags, FileSource and SceneType, are written even when nothing set them. ISO speed ratings are always written as a two-short array. The result is an Exif directory full of zeros that no camera produced, and a reader cannot separate "flash: 0" from "no flash tag".

For the integers of kExifIntegers, -1 works as the "not present" marker. These are enumerations or counts that never legitimately take -1, so I drop the Optional flag and use kNotPresent for all of them, for both reading and writing. The header defaults move to -1 to match. PixelX/YDimension keep 0 as missing and are written only above 0, so ReadIntegers and HoldsIntegers take the missing value as an argument. For the rationals a sentinel does not fit: ExposureBias and Brightness are signed, and -1 is a real value for them. I make those fields std::optional<double> and use a ReadRational that returns nullopt when IETIFFFindTag misses. That makes HoldsRationals a has_value check, so a given zero counts as present. DigitalZoomRatio stays a double with its -1 sentinel, handled apart from the table, because its field is not becoming optional. ISO ratings are written only when some rating is non-zero, since 0 is what a missing tag reads as.

The description needs separate care. Reading now fills EXIFImageDescription from tag 270. But a TIFF's image directory puts that same text in TIFFImageDescription, and the TIFF writer probably adds its own 270 entry first. So AddImageTags writes 270 only if the list does not already hold it, and the TIFF options' description wins. ImageDirectoryHoldsValues counts the description only when it differs from TIFFImageDescription, so loading a described TIFF no longer makes IEHasExifToWrite true.

Word alignment is handled locally today by PadToWord and AddAlignedValue. I want it in the shared writers: IETIFFAddValue, IETIFFAddString and IETIFFAddWideString, with IETIFFPadToWord in place of the local helper. I still need to confirm that those helpers pad out-of-entry values and skip an empty string the way AddText did. Otherwise texts and the user comment could land at odd offsets, or an empty tag could be written. The maker note writer switches to IETIFFPadToWord.

Other pieces have to follow. The header fields change type and default, and every caller that reads those rationals as doubles, such as JPEG or other Exif writers and any UI, will need to handle an optional. I still need to track those down.

One test should write a parameter set with only Make and a description set. It should find just the tags 270, 271, 274, 296 and the Exif pointer in the image directory, and only the Exif version in the Exif directory. Reading back should give Flash and SceneType as -1 and CompressedBitsPerPixel as empty. Setting Flash, SceneType and ExposureBias to zero must then write exactly those tags beside the Exif version and read them back as zero. The TIFF writer tests should check that the edited TIFF description is the one saved, and that saved texts sit at even offsets so libtiff and exiftool read them without warnings.